A console's departure line in the station log should say exactly why it left. When a console closes its connection, or the station stops, a drop reason recorded afterwards can still turn the line into "dropped …" with that reason. The line must match what ended the serve loop.

Today the serve loop runs while the station is not stopping and the console is not closed, and it folds a drop into `closed`. After the loop it rewrites "the station stops" to "it closed the connection", then locks `c.M` again and takes `c.Drop` as the reason if one is set by now. Finally it chooses the "dropped"/"leaves" prefix from `c.Drop` read without `c.M` held. So a drop reason set after the loop ended, probably by whatever enforces the queue limit or the idle timeout, wins over the peer's close or the station stop. That read outside `c.M` is also racy.

I'll keep a separate `dropped` flag, set only from `c.Drop` inside the loop under the lock, and let it end the loop. After the loop nothing reads `c.Drop` again. The reason becomes "it closed the connection" only when the peer closed and there was no drop. The prefix follows `dropped`. The harness's `WaitLog` gains a count, because the misbehaving-console cases repeat the same log text and each case has to wait for its own line. The stalled-console test now covers both the queue-overflow drop and the idle drop.